The test editor has no way to take a change back. If I delete a question by mistake, after confirming the "delete?" prompt, it is gone along with its picture. I would like Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys working even while the cursor is in a question box. Each entry should name the change it acts on, and an undone delete should bring the question back with its picture. Typing in a box should still be undone by the box itself until the entry is confirmed.

The editor window now builds Undo and Redo actions into the Edit menu from the document's own undo and redo steps, and it refreshes them from `showControls`. The game editor's window test already checks its version of this at the unit level. What this file still lacks is an end-to-end check on the test editor through the real `World`. That check should work the way a user does: with the real focus, the real clipboard and the real confirmation box.

The part most likely to break is the keys. A `QLineEdit` keeps its own undo for Ctrl+Z, so when the question box has focus, the key could go to the box and never reach the editor's action. Right after a delete, the box has nothing of its own to undo, so Ctrl+Z has to fall through to the editor. Once the user types, the box should win again, and the editor's Undo should stay disabled until the entry is committed. I test this with `QTest::keyClick` on `textBoxes[0]` after checking that it really is `QApplication::focusWidget()`. Calling the action directly would skip exactly the path that matters. That is also why the window must be shown and active first. I add one plain `trigger()` as well, to cover the menu path.

The picture is the other risk. A delete that restores the text but leaves the picture slot empty, or leaves `image1` hidden, would look fine in a text-only check. So the case pastes a red image from the clipboard into question 2 only and deletes that question, confirming `MessageBox2` with Yes. It first checks that the picture is hidden while Q3 is on screen. After undo, it checks that `image1` and `removePictureButton` are visible again. It also checks that the document's current slot holds bytes that decode to red. That proves the data came back, not just the widget state.

Next come the menu itself and the labels. I assert the full Edit menu order: Undo, Redo, a separator, New Question, Delete Question, Move Question, a separator, Insert File. I also assert that Undo starts out disabled on a fresh test. After three questions are written, the Undo label should read "&Undo Add question 3". After the delete it should read "&Undo Delete question 2", and after undoing that, "&Redo Delete question 2". The counter moves from " Question 2 of 2" back to " Question 2 of 3". Redo via Ctrl+Shift+Z should show Q3 again, and an undo brings Q2 back.

For the typing edge case, I type "!" into the box and expect the editor's Undo to be disabled. Ctrl+Z should then restore the box to "Q2" while the document still counts 3 questions, so the editor did not also undo a document step. Pressing Return, which probably commits the entry the way OK does, should enable the editor's Undo again.

The test uses `findChild<QMenu *>` on `mnuEdit` and `menuBar()`, so this file needs the `QMenu` and `QMenuBar` includes. I place the new case after the move-question case, since it builds on the same flow of creating a test and writing choice questions.